On the first start, the usage reports that start sends go out without a machine code, even though the code is created during that same start. Reports from the very first run should carry the machine code, so first starts can be matched to the machine that made them.

Today each consumer reads the machine identity for itself. CUpdate reads ReadMachineUid() in its constructor and keeps the result in machineCode_. MakeAccountClient also calls ReadMachineUid() each time it builds a context. The code only exists once the window's startup in CMainFrame::InitWindow has made sure of it. Anything that read it before that moment, such as the updater, probably holds an empty string for the rest of the first run, and the usage reporter's reports go out without it.

I want one read, right after InitWindow's check succeeds. I will store the result in a new ProcessGlobals::MachineCode and hand it to UsageReporter() through SetMachineCode. If the code cannot be read, the value is simply empty. With that in place, CUpdate drops machineCode_ and its MachineCode() accessor. The account client and any remaining callers of the accessor, which still need a look, take the value from Globals() instead.

A test should open the window as a non-elevated root and check three things. ReadMachineUid() returns a value, Globals().MachineCode equals it, and a kDailyStart ActionReport's "MachineCode" field holds its UTF-8 form.